The test case "a tie in the second output only" in TiedClassWeightsPredictTheFirstClass contradicts itself. Its first output also has tied class weights, so under the first-class tie rule it should predict 0, not 1. The data should match the case's name and expected predictions.

Each case lists label rows, one per output, then one weight per sample, then the expected class for each output. In the current data the first output has labels 1, 1, 0 with weights 1, 1, 2. That gives class 1 a weight of 2 and class 0 a weight of 2, which is a tie. By the rule this test checks, the tie goes to class 0. The case still expects 1 for that output, and its name says only the second output is tied. So either the expectation or the data is wrong. The name and the second output are correct, so I will fix the first output's data rather than the expectation.

I will change the first output's labels to 1, 1, 1. Class 1 then has all the weight, 4, there is no tie, and 1 is the right answer. The second output stays 2, 2, 1 with weights 1, 1, 2. Classes 1 and 2 each get 2, the tie goes to class 1, and the expected value still fits. Changing the expected first value to 0 would also make the case pass, but then it would no longer test what its name says.

The case "a tie in each output" is worth a separate look. Its first output (labels 2, 1, 0 with weights 1, 1, 2) does not appear to be tied.